When the program exits and the exit backup fails, the warning about the failure can appear while the backup's progress bar is still open. The modal bar then blocks the message's button, and the user cannot acknowledge the warning. The progress bar should be gone before any message about the backup appears.

In exitWithBackup, a BackupProgress object is created on the stack, and its callback is passed to backUpDatabase. The object lives until the end of the enclosing block. The error handling that follows, a qWarning and, probably, a message to the user about the failed backup, runs while that object still exists. If its dialog is modal and still showing, it sits over the message and swallows clicks on its button.

The smallest fix is to narrow the object's lifetime. I declare the error string first, then create the BackupProgress and call backUpDatabase inside an inner block, so the bar is destroyed before the error is checked. An explicit hide or reset call is an alternative, but scoping ties the bar's end to its destructor. It also keeps the bar gone on every path, including a success with nothing to report.

A test should let the exit backup fail, wait for the message box, and check that no progress dialog is still visible. It should also check that the message's button can be clicked to end the program.